An extraction run can finish as a success when something went wrong. A failed item, folder or digest check does not always show up in what the decoders return, and a file listed in the manifest may never arrive. The job's result should fail in all these cases, so setup never runs on incomplete or wrong files.

Today OpenAndExtract stores the handler's Extract return directly in job.result. The header comment describing that outcome says so: "otherwise the extract operation's result", with the sink keeping only its message and data-error flag. The trouble is that a failure inside the sink, such as a refused item or a failed verification, can be swallowed or changed by the decoders on its way out. Also, nothing checks at the end that every listed file was actually delivered. I'd rather not patch the decoders. The sink already sees every item, so I plan to have it keep the first failure and give its verdict through ConcludeRun(extracted).

The order of that verdict is: the kept failure wins; otherwise any non-S_OK extract result is passed through; otherwise unverified manifest entries give a data error with E_FAIL. This header's comment on OpenAndExtract has to be updated to say that the sink now decides the result. Tests should pin down three cases: a missing listed file fails the run, a duplicate write of a listed path fails it, and the first failure is what comes back even when Extract returns S_OK.